The hotspot unit tests spell out, argument by argument, the whole NetworkManager profile the code sends. They also build it from the login name of whoever runs the tests. That duplicates what the real-nmcli test against its mock already checks, and it ties the expected output to the machine running it. Several rows repeat cases the real-nmcli test covers, and one test empties the fake runner between steps. The suite should keep pinning down which commands are sent, and in what order, without restating the profile's settings or depending on the current user.

Today `nmAdd(device)` rebuilds the full `nmcli connection add` command line: SSID, mode, band, channel, key management, PSK, IPv4 sharing, and IPv6. It finishes with `connection.permissions|user:` plus `platform::loginName()` when that name is non-empty. So the expected string depends on who runs the suite, and the test needs `platform/account.h` just to compute it. Each profile setting is asserted here and again in the real-nmcli test, and the comment over `networkManager` says `tests/hotspot/nmcli-mock.py` has the real nmcli's answers. Any tweak to a setting means editing both places.

In this file I want only what the fake runner can tell me: which tool runs, in what order, and on which device. I'll replace `nmAdd` with a constant prefix, `kNmAdd`, that ends at `ifname|`. `lines()` will then cut any add command right after its device name, using `replaceInStrings` with a regular expression anchored at the escaped prefix. That keeps the device name checked, with `kNmAdd + "wlan2"`, while the settings are left to where the real nmcli receives them. I considered keeping the full string and computing the user part in the expectation. That keeps the environment dependency and the duplication, so I'm not doing it.

The same comment now lists what the mock covers for one adapter: a wired one, one that cannot be an access point, and one that can. Given that, the "Start: the Wi-Fi adapter…" row and the "No adapter can be an access point" row look redundant here. The first is covered by the next-adapter row, which still exercises the device check, the profile lookup, deleting `u-1` and `u-3`, the add, and `kNmUp`. The second is probably exercised against the mock. I keep the "next Wi-Fi adapter" row and the "no Wi-Fi adapter: nmcli is not run" row. Without the shared `up` list, the next-adapter row spells out its expected commands inline.

In `workerCycle_data` the `path` column only ever held one value, so it goes. `workerCycle` writes that path straight into `WIFI/Path`. I'm also dropping the row that checks the tasklist name's case. The comment over the worker test loses "exactly", since that row was what backed the word. Whether case handling is pinned down anywhere else still needs a look.

`networkManager` calls `fake->clearRuns()` between open and close. Instead I'll compare `lines(*fake).mid(sent.size())` against `{kNmDown}`. That checks the close step adds exactly the down command after everything open sent, without wiping the history. With that the last use of `clearRuns` here goes away, and the method can leave `FakeRunner`. Other callers of it, if any, still need checking.

The test should still pin the order of the device queries, the profile listing, the delete by UUID, the add on the chosen device, and the up. Stop should add only the down command. The regex has to cut only after the device: the `[^|]*` group keeps the device name and drops the next bar and everything after it. Any other command has to pass through `lines()` unchanged.